The help text covers the command-line options and the settings and playlist locations, but it never mentions the environment variables that change how the player behaves. Users cannot learn from `--help` that they can relocate their data with VELTO_HOME or choose the GStreamer audio and video outputs with VELTO_AUDIO_SINK and VELTO_VIDEO_SINK. The help should name all three.

CommandLine::Usage() returns a single concatenated string. It ends with the settings path ($VELTO_HOME/morvanix.ini, else ~/.config/morvanix/morvanix.ini) and the playlist and schedule folder ($VELTO_HOME, else ~/.local/share/velto). VELTO_HOME therefore appears only indirectly, inside a path, and the two sink variables do not appear at all. Those sink variables are probably read by the media backend, and I still need to confirm the defaults there. I'll add an "Environment:" section after a blank line, one entry per variable. It says what VELTO_HOME holds and gives example and default values for the sinks: "pulsesink", "fakesink sync=true", and autoaudiosink and autovideosink as defaults. The wrapped continuation line has to keep the column alignment. The closing parenthesis moves to the last line so the return expression stays one literal.

I'm keeping this as text in Usage() instead of generating it from the code that reads the variables. The existing help is hand-written, and a static block is easier to read. The CommandLine usage test should check that Usage() contains each of the three variable names and report which one is missing, so a later edit that drops one is caught.